Today the pass panel's texts take a bare boolean to tell joins from glyphs, and so do the pass controls and the review export. Call sites end up passing `true` and `false`, which don't say which mode is meant and are easy to swap by mistake. The same review mode should be named the same way everywhere so that every call reads clearly. The panel's texts must stay exactly as they are in both languages.

The panel header declares `PassPanelState::joins` as a bool defaulting to false. It also declares `item_noun`, `pass_scope_text`, `pass_created_line`, `new_pass_button_label` and `change_sentence`, each taking a `bool joins` right after `Lang`. The tests show why this is a problem: `pass_scope_text(Lang::Fr, true, 1)` doesn't tell the reader that `true` means "pairs". The same bool threads through `previous_needs_compile`, `new_pass_text` and the export structs. I'll use the `ReviewMode` enum from `base/review_mode.h` with `Glyphs` and `Joins`, include it here, and make `ReviewMode::Glyphs` the field's default to match the old `false`. I'm choosing the enum over leaving the bool in place and documenting it, because parameter names don't show at call sites. A project-wide type also makes the panel, the pass controls and the export agree.

The change is mechanical, but every `joins ? a : b` in the panel's source has to become a test for `mode == ReviewMode::Joins`, with glyphs in the other branch. Whatever fills `PassPanelState` each frame probably copies the application's mode, and that still needs a look. The export keeps writing "liaisons" only in the joins mode, and reading it back now yields an optional mode. The tests should keep the same expected strings and only swap the arguments for `M::Glyphs` and `M::Joins`. That pins down that the French and English nouns, the singular for 0 and 1, the digit grouping and the pass-scope wording all stay the same.